Threads in the older form show up as empty. Their opening post sends an empty subject and gives no reply or image counts. Today such a thread gets a blank title, and it shows zero replies and zero images in the thread view, the information sheet, the watcher's saved record and the watcher's row. The title should fall back to the comment, and the counts should come from the thread's actual posts. Records that were already saved with blank values should be corrected once the thread loads again.

Right now `titleSource` takes the subject whenever it is present, even when it is an empty string, so an older thread's empty "sub" hides its comment. The fix is to treat an empty subject like a missing one. JSON null in either field still means there is no title. The header comment for `titleHTML` should say "present and not empty". For the counts, the thread data source reads "replies" and "images" with a default of 0, and the watcher copies the opening post's map as it is. Both therefore record zeros for old threads.

I'll add one shared helper in the model services header, `threadCounts` over the posts list, rather than patching each call site. It reads each count as an integer with -1 as the sentinel. Any count that is missing or not a number is computed from the posts: each map after the first counts as a reply, and each one with a non-null "filename" counts as an image. The opening post's own file is not counted. An empty list gives zeros. The data source passes `posts.mid(i)` so the opening post comes first. The watcher writes the counts into `figures` so stale records are fixed. A test should load seven posts with an empty subject and no counts. It should then check the title bar text, that the record on disk reads 6 replies and 2 images with the comment-derived title, and what the watcher row shows.